The library links the widget toolkit directly for its dialogs. A program that never uses a GUI still has to load the toolkit just to use the library. The dialogs and the busy cursor should come from a separately loaded module beside the library, so the library no longer links the toolkit. Where that module is missing, everything behaves as if there were no GUI: forms answer mrCancel and the cursor does nothing.

Today GuiAvailable casts QCoreApplication::instance() to QApplication and compares its thread with the current one. That alone pulls the toolkit headers and libraries into the library. ModalForm hides its widgets behind a private Widgets struct, but that struct still lives in the library. I want all toolkit code to move into a dialog module behind an interface. The library then asks that module, through TheGuiModule, whether a GUI exists. It also gets widgets from it, so in this header the private member becomes a unique_ptr to a forward-declared ModalFormWindow the module supplies. I considered keeping Widgets and only moving its definition. A named window type is clearer, because it is what the module hands back. It also keeps the header free of toolkit types.

Edge case: the module is absent, or the host never loaded the toolkit. Then GuiAvailable is false and nothing gets loaded just to answer. The form then builds no widgets, its texts read back "", its position is (0, 0) and ShowModal returns mrCancel. The doc comments for the search dialog and the busy cursor need the same note. Tests should pin down that with no module every path degrades this way and the library never loads the toolkit on its own.